The code base has several hand-written copies of UTF-8 decoding and UTF-16 encoding. One reads class-file constant-pool strings in modified UTF-8. Another turns code points into surrogate pairs when writing C++ comment text. These copies can drift apart in subtle ways. I want all of them to share one implementation so they behave the same, while class files keep decoding exactly as they do today.

Today decodeModifiedUtf8 walks the bytes itself. A byte below 0x80 is one unit. A 110xxxxx or 1110xxxx lead byte is accepted only when its continuation bytes fit inside n and match 10xxxxxx. Anything else returns false. It does not reject overlong forms or surrogate values, and it must not, because modified UTF-8 writes NUL as C0 80 and writes supplementary characters as two three-byte surrogates. cppCommentText splits code points above 0xFFFF into surrogate pairs by hand. I want both places to call the shared Utf8.h helpers, so there is one decoder and one UTF-16 encoder rather than a copy at each site.

The shared decodeUtf8 takes a form, and I use Utf8Form::BitPattern, which should probably match the old leniency of "decode by bit pattern only". I still need to confirm that this form accepts C0 80 and three-byte surrogate values, and that it reports a truncated or badly continued sequence as not valid. The shared decoder may accept four-byte sequences, but modified UTF-8 has none, so I reject any character whose length is above 3. appendUtf16 must emit a lone surrogate unchanged as a single unit, so surrogate pairs survive decoding. Tests should cover these cases. C0 80 should decode to U+0000. A surrogate pair written as two three-byte sequences should come back as the same two units. A sequence cut short at the end should return false, as should a bad continuation byte and a four-byte F0 sequence. In cppCommentText, a code point above 0xFFFF should still produce the same two escape units as before.